Reading and saving SDM and MDM files fails with a mix of exception types. A malformed header gives a plain std::runtime_error, and a bad number gives std::invalid_argument or std::out_of_range. A failed save gives a runtime_error, while the FMR writer throws WriteFileError. Callers have to catch several unrelated types. Read failures should throw the project's IOError, and every failed save should throw WriteFileError.

At present `invalid()` in the SDM reader builds a std::runtime_error. `toFloat` turns stof's failures into std::invalid_argument or std::out_of_range with a message naming the row. `Save` asks `saveTextAtomically` for SaveErrorKind::RuntimeError. So a fuzzer or caller has to catch both runtime_error and logic_error, and the save exception type depends on which writer ran. I'll have `invalid()` return IOError and make `toFloat` rethrow both cases as IOError, keeping the same messages. MDM gets the same `invalid()` change.

Rather than flipping SDM and MDM to SaveErrorKind::WriteFileError, I'll drop the enum entirely. WriteFileError then becomes the only thing `saveTextAtomically` and `PendingFile` throw for their own failures, so the choice can't drift again. Because of that, every other caller that still passes a kind needs a look, probably the correlation table and the FMR writer. The header comments have to change too. The fuzzer can keep only its std::runtime_error catch, on the assumption that IOError derives from it, which I still need to confirm in ioerror.h. The writer tests lose their `Thrown` field and should pin that every writer throws WriteFileError with the same message text. Reader tests should check that a non-numeric value and an out-of-range value both surface as IOError naming the row.